Under the product rules, the inspector page does not show what the lint's `run` actually decides. Its manifest comes from the rays alone, so a user reviewing a chip under product rules sees a different picture from the verdict lint reaches. Under product rules, the page should show the real run's decision together with every pose that run tried. The server and the baked models should follow the same rules. Under the reference rules, the page should stay as it is today: the rays' view alone.

Right now `inspect_cmd` builds the manifest with `build_manifest` from the paths, info, pads, scene and job count only. `cmd.rules` plays no part in it, and `serve_inspector` never receives the rules either. So under `Rules::Product` the page shows the ray projection, while lint goes through `run_chip` and may pick a different pose or verdict. The lint side now has `lint_run` with an optional `KeepTried`, and that is the obvious thing to reuse. I don't want to call `run_chip` here with my own weights and tolerances, because the inspector would quietly drift away from lint. Under product rules I'll compute the judged input with `lint_input(inputs->pads, cmd.rules)` and call `lint_run` with `KeepTried::Yes`. If it fails, I return the error as is. The result goes into an optional that outlives the manifest build, and I pass a `ManifestRun` that points at it, along with `contact_pad_indices(inputs->pads)`. Under reference rules the pointer stays null, so the manifest is the rays' alone, as before.

The server needs `cmd.rules` too. The bake code now places the model by rules: at the pads' own centres under product rules, shifted by the ray offset under reference rules. That way a bake matches what the page showed. `serve_inspector`, `build_manifest` and the bake entry points need their signatures checked against this.

The test to pin down is that keeping every pose changes nothing about the decision. The chosen orientation, verdict and inside-pass count must match. `tried` must be empty without keeping and must line up with `all_attempts` when keeping. The chosen pose's record must also agree with the plain run's pad results and detected centroids.